The step that strips names from an analysis for anonymous output is defined inside the report-export code and declared in its header. The report command, export commands and table code also need it. It should stand on its own so those callers can use it without depending on export. Its behaviour must not change.

Today anonymousAnalysis takes an AnalysisState by value and returns an anonymised copy. For an Individual analysis it clears the header name. It rebuilds the roster, keeping fileNames and linkedMembers and cutting each line at its first ". " (a line without one stays whole). It also clears the names of every member and every doubtful entry. It is declared in the export header next to groupSizeRefusal and buildReport, but it has nothing to do with building report bytes. I want to lift it into its own small unit with its own header, and drop both the declaration and the definition from the export code rather than leave a forwarding copy.

Export itself, the report command, the export commands and the table-building code each have to include the new header. I still need to check those callers for any other reliance on the export header. Roster lines are now built through appendRosterLine, which writes the ". " between code and name, so splitting at the first separator should still work. A test should pin down the anonymised result. Roster lines should reduce to codes, with fileNames and linkedMembers kept. Member and doubtful names should be empty. An individual's header name should be cleared, and a group's header should be left untouched.